The import benchmark does not time what a real import does. It answers the Chinese-name lookups from its own hand-made table, built once and outside the timing. The program's own lookup is different: each import builds its table of Chinese names from the loaded dictionaries when it asks for the first name. So the reported import time leaves out a real cost and times a lookup the program never uses. The benchmark should go through the same name lookup the program uses, pay for building that table inside every timed import, and report the table-building time as its own figure.

Today the benchmark defines its own `ChineseNames` class. It reads the zh_CN dictionary file directly, converts each Chinese name to GBK, and stores names as views into the file's bytes in a 2^18-slot open-addressed table. A function-local static builds it once, and `importOurs` passes it to `ReadingControl::chineseOf`. The program does none of this. Its `DictionaryNames` takes the run directory and the dictionaries already loaded, and builds an unordered map at the first `chineseOf` call. It also matches names with blanks or underscores swapped. So the benchmark is fast, but it measures something the user never runs.

The cause is mostly where `DictionaryNames` lives. It is declared next to the Qt drop-handling code, which the benchmark probably cannot use easily. It now moves into `search/dictionary_names.h`, next to `tag_dictionaries.h`, so the benchmark can include it and call the real code. I do not want to copy that class or tune the benchmark's own table. Either way, the numbers would stay tied to code that can drift away from the program's.

To use the real class, the benchmark needs what the program has at start-up: a program folder whose `kDictionaryFolder` subfolder holds danbooru.csv and danbooru.zh_CN.csv. I write both from `dictionaryFiles()` into a scratch run folder once, and call `loadDictionaries(runFolder(), {})` once to stand for the dictionaries loaded before any import. If that returns nothing, `value_or` gives an empty vector. In that case `DictionaryNames` reads any dictionary not yet loaded when the first name is asked, so the benchmark still works. Each timed iteration makes a fresh `DictionaryNames` before `readCollection`, so building the table lands inside the measured import, as it does for a user. The early skip when there are no dictionary files stays in place, and the folder is only made after that check.

For the breakdown run after the loop, I make a fresh instance and ask for "1girl". Any name would do; the call only forces the table to be built, and I time that as `names_table_ms`. After that, `read_ms` covers only the reading, because the table already exists. The stop callback passed to `chineseOf` is an empty `std::function`. I still need to check that `loadDictionaries` treats an empty callback as "never stop" rather than calling it.

The return type has to change as well. `ReadingControl::chineseOf` becomes `std::function<std::string_view(std::string_view)>`, because a tag list asks about 140 000 times and a `Text` copy per tag is waste. That means `DictionaryNames::chineseOf` has to hand back a view into its own storage, not a temporary, or the view would dangle. The view only needs to stay valid until the next call, and `readTagList` appends it to `chineseNames` straight away, so that is enough. The lambda stored on `ReadingControl` can then simply forward the call. The collection-reading test's stub has to return views into statics for the same reason. The Qt-side header and source lose their copy of the class and its includes.

The benchmark itself pins nothing down, but the move needs a test of `DictionaryNames` in the search tests. It should check that a name is found written with blanks or with underscores. It should check that the first file in name order wins. Entries with an empty Chinese name, or that do not fit the translation layout, should give nothing, and so should a near-miss name, a differently-cased name, and the empty string. A folder with no dictionaries should give an empty result.